At every start the chart and indicator windows are placed twice in a row: once before the window manager has framed them, and again once the frames are known. Under a real window manager, the indicator window sometimes ends up where the first placement put it, or at that placement's height, instead of where the second placement put it. The window manager reports each window's place late and out of turn. The last placement the program makes should be the one the user sees, every start. The existing tests also need to wait until the windows actually stand where the program last put them.

Today FRM_CHART's leftTwips, topTwips, widthTwips and heightTwips read x(), y(), width() and height(). Frm_INDIKATOR's topTwips and heightTwips read y() and height() in the same way. Those are whatever Qt last took from the window system. The chart window's layout gives the indicator window the chart window's left edge and width, and it keeps the indicator's own top and height. It reads these accessors to do that. A window manager answers the program's requests in turn. After the program has asked for the second placement, it may still report a window at the first one, and Qt takes that report as the window's geometry.

So when the layout runs on such a stale report, it reads the old chart left and width, or the old indicator top and height. It then asks for the indicator window at an earlier place or height. That request is answered last, so it is the one that stays on the screen. The window system is doing nothing wrong. The program is trusting reports that have not caught up with its own requests.

I could try to ignore resize and move events until the manager settles, or debounce the layout. Both depend on timing and would be fragile under different managers. The cleaner fix is to let code that places one window from another window's place or size read where the program last put that window. It should fall back to the window system's geometry only when the window system moved or resized the window on its own, for example a user drag or the manager's own placement. The placement layer already tracks frame moves through moveFrame and prepareOpening, so it is the right place to keep "placed" positions and sizes. For a window it has never seen, the answer stays pos() and size(). I'll add accessors for the placed frame position and the placed size there. The chart and indicator twip accessors will use them. FRM_CHART::setWidthTwips also keeps the placed height instead of height(), so a resize button doesn't pull in a stale height.

The layer should also answer whether a placement is still pending: the window system has not yet reported the last request, or a late report still shows the window elsewhere. The tests need that. Today the fixture's started() waits for both windows to be framed, then a fixed 300 ms. The tests then compare frames that may still be moving. In TheChartWindowsComeBackWhereTheyWereLeft, the wait for the user's move will also go through that helper, and the exact corners will be asserted afterwards.

For tests, I want two. Under a real window manager, I'll run a few rounds in which both placements go out inside one beginLayout/endLayout before any answer is read. Whether stale reports are seen depends on how soon the manager sends later ones, because Qt drops a report when a later one for the window is already in. After each round the test waits until placement is no longer pending. It then checks that the indicator's frame is the second placement's rectangle grown by its frame margins. It checks that the chart's frame corner is the second placement's, and that indikator pos() and size() agree. Those rounds skip without a manager, so I'll also add an offscreen test that plays a late manager deterministically. It places twice, then sets the indicator window back to where it stood and the chart window to the first geometry, processes events, and only then sets the second geometry. The chart should end at 30,40 with size 740x320. The indicator should end at 30,400 with size 740x150 in pos()/size(), and at that size in the window handle's geometry.

One edge to watch is that the two placements must differ in size, or the layout won't rerun on the stale report. The offscreen test asserts that up front.